When a slide part in a PPTX is malformed XML, for example because its text holds a bare "<", the import should refuse that slide. It should report "Cannot import 1 unreadable slides; no partial import" instead of drawing the slide half empty. This needs a test so the failure is a clean refusal, matching how a missing slide part is already handled.

The PresentationChecks driver test already runs a table of bad decks against the exact error text. One entry is a deck whose second slide part is dropped, and it expects "Cannot import 1 unreadable slides; no partial import". There is no entry for a slide part that exists but does not parse. A shape whose a:t run contains "costs < revenue" is a quick way to make the XML malformed while every other part stays valid. The risk is a reader that stops at the bad token, keeps whatever it had parsed, and shows the slide with its text gone. I will assume the reader treats a parse failure like a missing part, but I still need to check that path in the reader to be sure.

I will build the deck with DeckBuilder: one blank slide, then a slide holding a single p:sp with the bad text. I am not writing a hand-made byte blob, because the builder keeps the rest of the package valid. The test should pin down the same message as the missing-part case. It should also show that the count is one, so that only the malformed slide is counted unreadable and the first slide is not.